The out-of-memory tests for the mesh editor only fail heap allocations. A driver that refuses a texture upload for lack of memory, answering GL_OUT_OF_MEMORY from glGetError, is never exercised. Texture creation does not notice that error either, so a texture the driver never made could be drawn. It could also leave an error behind for some later check to trip over. I want such a refusal to go down the same path as any other out-of-memory in a frame: the user is told once, the frame is skipped, and the next step draws the frame as if nothing had failed.

Today the test helper counts only the calling thread's throwing allocations, through a thread_local countdown. Large callocs fail through the link's --wrap=calloc. Nothing touches GL. On the production side, GLTexture::create uploads with glTexImage2D or gluBuild2DMipmaps and ignores both GLU's return value and the GL error state. I am making an upload check that drains glGetError, deletes the texture and throws std::bad_alloc. It needs a way to be driven from a test.

A real driver cannot be made to run out of memory on demand, so I will have the test binary define its own glTexImage2D and glGetError. Each one looks up the driver's entry point with dlsym(RTLD_NEXT, ...) once, in a function-local static. I use interposition rather than a linker --wrap because the binary itself defines these GL symbols, and the interposed glTexImage2D then also sits in front of the driver's. The new FailUpload(n) mirrors FailAllocation. It clears t_failed and arms a thread_local upload countdown. When the countdown reaches zero, the upload does nothing, t_failed is set, and a one-shot flag makes the next glGetError answer GL_OUT_OF_MEMORY. After that, reads go back to the driver. Disarm has to reset the upload countdown too, and it still reports t_failed.

One edge case: the fake error must be consumed exactly once, so the drain loop in the check ends on the real GL_NO_ERROR. The test then runs each upload in turn, as it already does for allocations. It checks that every refused upload is told once, that the frame is not shown, that the attribute stacks are unchanged, and that the next frame matches the frame from a run that never failed.